The house-file tests check only the folder's bytes after an edit, copy, restore or take-out. They never check what the history keeps. A write could lose or duplicate an old version unnoticed. The tests should verify that each changed house or backup keeps exactly one prior version, with the right count of changed slots.

Today the shared test helpers header declares open, snapshot and rowsOf. A test can compare the data folder before and after an action, but it cannot see the history store. I want two helpers here. The first lists every history entry, oldest first, each with its stored bytes. The second compares the entries made since a given index against the files that differ between two snapshots. To use history::Entry in the declarations, the header has to include history/history.h.

The comparison has to match the store's own rules. A missing file counts as empty, padded out to full records. The changed count is the number of 12-byte records that differ. postas.lst is not versioned, so it is excluded. Content that cannot be read shows up as "<lost>" instead of failing silently. The copy, edit and take-out tests can each take the history size before acting, and the restore test can start from the first entry, then assert that the result is empty.

Writing the check exposes a related gap. When a folder sits where a file is expected, the write refuses, yet guard would still try to keep a version. It should skip that case. A test should also pin that a history folder is rejected as the data folder.